Several things go wrong around a batch conversion. Closing the window mid-batch can leave the engine running, and the row never shows it was stopped. A batch set to exit or turn off leaves the run looking busy, so the close can be refused with nothing usable left. "Turn off" powers down with no chance to back out, and gives no word if the machine can't. The machine may suspend mid-batch. Editing the output folder or extension mid-batch changes where later files go, and "open folder" can open the wrong place. Odd engine output moves or breaks the progress bars.

Today ConversionRun reads m_view.outputFolder() and m_view.outputExt() afresh for every task in startTask, and again when it opens the folder at the end. Whatever the user types during a batch therefore leaks into it, and the folder opened may not be the one written to. I will read both once in RunConversion into m_outputFolder and m_outputExt. I will open the folder made absolute against QDir::current(), because the engine resolved a relative folder that way. OutputPathFor also builds the indexed name from task.NewExt alone. A task added before any profile was loaded has an empty NewExt and would get a name with no extension, so it should fall back to outputExt.

The end-of-batch paths are where the state goes wrong. For turnOff and exitProgram, endOfBatch calls closeMainWindow and emits finished without ever setting m_state to Idle or hiding the progress panel. The window's close handler then sees a batch still running. The cleanest fix is a single backToIdle that stops the pending-task timer, ends the sleep hold, hides the panel and sets Idle. finish, and these two early exits, all go through it before the close is asked for. The scattered showProgressPanel(false) calls then go away. Turning off also needs a way back: the view counts down through confirmPowerOff first, and m_power.canPowerOff() is asked after it. A refusal shows a warning with lastError and falls through to the ordinary completion message, which moves into complete().

For a window closed mid-batch I want abandon(). It kills and reaps the engine with killAndWait, writes StatusStop to the row, keeps the output, and finishes without any message. The tricky part is re-entrancy. The information, plainMessage and warning boxes, and the countdown, all spin an event loop, and abandon can run inside them. After each of these I check whether m_state is Idle and return if so, so finish is not run twice. In failToStart I also move the message after the timer stops and the sleep hold is released.

QTimer::singleShot(0, …) cannot be cancelled, so a startTask queued before an abandon would still fire. I will replace it with a member single-shot QTimer, m_nextTask, with a zero interval. backToIdle and abandon stop it, and startTask returns at once when Idle as a second guard. The sleep hold goes through an optional ISleepInhibitor. It is taken once the batch has rows, and released through releaseSleep on every exit, guarded by m_inhibiting so a release never happens twice.

Two parsing details matter. parseProgress, when "time" is missing, starts reading at the fifth character, so unrelated numbers get read as times. A chunk without the marker should simply yield no value. barPosition only rejects NaN, yet an infinite quotient (such as a zero denominator) or a huge one overflows the rounding. I will reject anything non-finite or with magnitude at least 9.2e18, just inside a 64-bit integer, and return -1 so the bars stay where they are.

Tests should cover the following. barPosition returns -1 for infinite and huge values and still clamps ordinary ones. OutputPathFor with an empty NewExt uses outputExt in both the first indexed name and the _2 form. A chunk lacking "time" leaves progress untouched. Changing the view's folder mid-batch does not move the outputs. abandon during a task marks the row Stop, shows no message and emits finished once, including when it fires while a message box is open. A declined or impossible power-off ends with the completion message and an idle run. After exitProgram, the state is Idle before closeMainWindow is called.